A client that pipelines requests on one connection without ever reading the answers can make the server do work and hold buffers for every request it sends. Each connection should have at most one answer outstanding. The server should not read the client's next request until the client has taken the previous answer.

Right now ServerHTTPConnection only reads requests through requestWithMaxLength, which parses from the buffered input stream is_. The connection loop in processNextRequest reads and handles whatever comes next. A peer that keeps sending and never receives gets answered over and over. To gate that, the loop first needs to know whether another request is already pending. Bytes may already sit in is_'s buffer from an earlier read, because back-to-back requests land in one buffer. They may also be waiting unread on the socket. So I check bufferedByteCount() first, then do a zero-timeout poll for POLLIN on socket_->fd().

Only when something is waiting does the caller block until the previous send is acknowledged. An idle keep-alive connection costs nothing extra. The check must not block, so the poll timeout is 0, and an error result from poll (negative) counts as nothing waiting. Tests should cover two cases. With a second request already buffered behind the first, the check reports true without touching the socket. With an empty buffer and an idle peer, it reports false at once.